The member fields in this code use a trailing-underscore style (s_, problems_), while the project is adopting an m_ prefix for members. The naming should be consistent across classes so the code reads uniformly and new code has one convention to follow.

SectionReader holds two references, a QSettings and a QStringList of problems, stored as s_ and problems_. Its Read template checks whether the key is present and parses the text. On success it calls apply. Otherwise it appends a "[Serial] ... is not valid ... the default is used" message. Elsewhere, for example in PolModeWindow, members are being renamed from form_, actions_, binder_ and graph_ to m_form, m_actions, m_binder and m_graph. So this class should follow the same m_ prefix. While I'm at it, s_ is terse, so m_settings says more than a plain m_s would.

This is a pure rename with no change in behaviour. The constructor initialiser list, the contains and value calls and the problems append all switch to the new names. The continuation line of the arg call keeps its indentation even though the name length changes. The class sits in an anonymous namespace, so no outside code can refer to these members. Existing tests of invalid and missing serial settings should pass unchanged, and a build is the main check.